The import page reads the `ui.import_batch_size` setting with its own private parsing in the import code, apart from the shared config readers. It should read the setting the same way other `ui` settings are read. The batch-size dropdown must still always open on a valid entry from 1 to the maximum.

Right now `import_batch_size` in the import code does its own parsing. It looks for a `ui` object and an `import_batch_size` key. It rejects non-numbers and non-finite values by returning `IMPORT_BATCH_DEFAULT`. Otherwise it clamps the value to 1..`IMPORT_BATCH_MAX` as a double and truncates it to int. `ImportFeature::build_page` uses the result minus one as the combo box index. I want this reading to go through `read_ui_import_batch_size` from `utils/config_readers.h`. Then I can delete the private function and its header declaration, along with the `<cmath>` include that only `std::isfinite` needed there.

I still need to confirm exactly what the shared reader returns for out-of-range values, so I keep a `std::clamp` to 1..`IMPORT_BATCH_MAX` at the call site. That guarantees `setCurrentIndex` never gets -1 or an index past the last item. `<algorithm>` needs a look in this file for `std::clamp`. Tests should cover these cases:
- a missing key opens on the default entry
- 0 or negative values select "1"
- values above the maximum select the last entry
- non-numeric and non-finite values behave as the shared reader defines
- every other caller of the old function is updated